The network layer, its shared settings, timers and current-value subjects are all meant to be used only on the main thread, but nothing enforces this. A call from another thread races quietly on unsynchronized state. We want debug builds that check main-thread use to catch such calls at the point of entry.

Today NetworkLayer::sendRequest takes the caller's HeaderList by move, or builds one through freshHeaders, and then builds the request. None of this is synchronized. The same holds for the delegates and base URLs kept on LayerBase, the Pallo setters, Timer's valid_ flag, and the subscriber list in CurrentValueSubject. The only rule is a comment saying these run on the main thread, so a wrong-thread call does not fail loudly. It probably just corrupts state now and then.

I'll use the existing main-thread assertion from platform/runtime/MainThread.h and place it first in sendRequest. The sibling layers, handleResponse, Timer and the subject get the same check, so they all enforce one contract. A mutex would also cover this, but it would hide the design rule rather than enforce it, and it would add cost to every request. Callbacks that arrive from a worker thread should already be sent back through MainQueue before they reach handleResponse, which still needs a look. A test should show that calling sendRequest off the main thread trips the check in a checking build, and that main-thread calls behave as before.